Knot sprite sheets are moving from PNG to WebP, and the app now expects bowline.webp and bowline360.webp beside their frame tables. This test fixture still creates PNG sheets, so the knot under test is missing its images. The fixture should write WebP sheets that load like real assets.

Today the fixture builds the frame tables for bowline and bowline360. For each one it copies the existing iconsheet.png to a file named after the knot with a .png extension. That worked while sheets were PNG. Now the app looks for .webp files, and the sheet checks read the size from the WebP header and flag a PNG saved under the new name as "not a WebP". So a copied PNG would make the knot fail to load. Renaming the copied file would not be enough, because the bytes would still be PNG. Instead I load iconsheet.png into a QImage once, before the loop, and save it twice with the "WEBP" writer at quality 100, which the Qt plugin treats as lossless.

I wrap each save in EXPECT_TRUE, so a missing Qt WebP image plugin gives a clear failure instead of a confusing knot-unavailable error further on. The frame tables stay as they are. Other fixtures probably need the same switch and still need a look. The test should confirm that the knot opens from these WebP sheets.